The splash and about window keep their state in loose globals: the about text lines, the visibility and mode bytes, the typed key buffer, whether the about text has been read, and whether the about window is running modally. Nothing can return all of this to its starting values at once. Other modules are being brought to that shape, so this one should be resettable to a clean start in one call, without changing the names the rest of the program uses.

Right now the file defines aboutinfo, aboutinfovisible, aboutmode and typedkeybuffer at file scope with external linkage. Further down, inside an anonymous namespace, it defines abouttextread and aboutwindowmodal. To reset them, a caller would have to know each one and its initial value. I am gathering all six into one struct, splashstate, with default member initialisers that match today's starting values. A single instance, splashkept, lives in an anonymous namespace. A public resetsplashstate() assigns a fresh splashstate{} to it. Other modules now follow this same pattern (waysoutstate, converterstate, deferredactionsstate), so the splash code should look the same.

The four exported names become references bound to the struct's members. That way every existing use keeps working by name, although the header's extern declarations probably have to change to reference types to match. abouttextread and aboutwindowmodal stay internal, as references inside the anonymous namespace. For aboutinfo I need array-reference syntax. A test should set every field, call resetsplashstate(), and check that each one is back to zero, false or empty, read both through the references and through splashkept.